When the engine computes implied volatilities, callers cannot choose the root-finding method: it always uses the module's built-in solver. Users want to select between "newton" and "householder" when preparing a chain, and still get the current default when they name none. An unknown solver name should fail clearly, not fall back silently.

Right now `prepare` accepts exactly nine positional arguments: model, road, quantities, values, labels, partition, offset, lookup and kinds. It passes the first three to `request`, which sets the chain's model, mode and quantities. Nothing carries a solver choice, so the plan is always built with the default `Solver::newton`. The other parts are in place: `request` now takes a fourth solver object and uses `solver_of` to check it, `Chain` holds a `solver` that defaults to `Solver::newton`, and `set_plan` passes it on to `plan_for`. The binding only has to accept it.

Making the solver an optional tenth positional argument keeps every existing nine-argument caller working. When it is absent I pass nullptr, which `request` reads as "keep the module's own". A separate setter on Prepared would split validation away from where the model and road are checked. The arity error text changes to "prepare takes 9 or 10 arguments". Tests should cover both arities, each accepted name, a non-string or unknown name raising ValueError with "the solver must be 'newton' or 'householder'", and 8 or 11 arguments raising TypeError. Whether the Python wrapper forwards its new `solver` entry name still needs a look.